The batch tool reprocesses exactly one profiler .raw file per call, and a second INPUT is refused with "only one INPUT". Reprocessing a measurement campaign therefore means scripting a loop around the tool, one process per file, with no way to point it at a folder and no overview table of the results. The tool should accept several files or folders (optionally with their subfolders), write one result per input into a chosen directory, process files in parallel, and optionally produce one summary table (CSV or JSON) for the whole run. Mistaken combinations should be refused with clear messages.

Today the parser keeps one `input` string and refuses any second positional argument with "only one INPUT". An empty argument already counts as no INPUT. The option tests check this in three ways. `describe` prints every field of `BatchOptions`, so an option that lands in the wrong field shows as a difference. The refusal table checks the words of each error message. The usage test checks that the help starts with "Usage: tarvonel-batch [OPTIONS] INPUT.raw" and names every option.

To run over many inputs the options need several new fields: a list of inputs in command-line order, an output directory, a recursive flag, a job count (0 meaning one per core) and a format for the summary table, plus a new `Summary` output format. I am keeping `input` for the single run and adding `inputs` beside it, rather than replacing `input` with the list. That way the existing single-file path and its tests keep reading one string. When there is exactly one INPUT, it fills both fields. With many INPUTs, only the list is filled and `input` stays empty, so later code can tell the two kinds of run apart. In the test this means `describe` must print all the new fields. The expected value for a one-input case gets the list filled in from `input`, so the older cases do not each have to spell it out. A single folder given with `--output-dir` still lands in `input`; whether a folder becomes a campaign is probably decided later, not by the parser.

The checks on combinations decide most of the error messages. Several inputs without `--output-dir` have nowhere to put their results, so the refusal should say "several inputs need --output-dir". Using `-o` with several inputs should name both `-o` and `--output-dir`, and giving both at once should say "either -o" and `--output-dir`. `-f summary` is the exception: it writes one table to `-o` or to standard output. So `-f summary` with `--output-dir` is refused with a message naming "summary" and "-o PATH", while `-f summary` with two inputs and `-o s.csv` is fine. `--render` with many inputs keeps only its extension, so `--render .png --output-dir o a.raw b.raw` must parse.

Ordering matters. The rule that the first fault on the command line is the one reported used to make "a.raw b.raw --bogus" report "only one INPUT". Now that many inputs are legal while parsing, the combination check runs afterwards, and the unknown `--bogus` is the fault reported. That test case changes its expectation.

`--jobs` takes a whole number from 1 to `kMaxJobs`, which is 1024. The tests should refuse 0, a word such as "two", and 1025, each time quoting the value. `--summary-format` accepts csv or json, and an unknown value such as "xml" is refused with "summary format" and the quoted value. The parser also needs to take `--output-dir=out` in the equals form, alongside the separate-argument form.

The usage test must move with the help text. The synopsis becomes "INPUT...", the format list ends in "| summary", and the new option names appear in the help. Beyond this file, the program's main path has to route its errors into per-file buffers for parallel runs, and the drawing code needs a look for thread safety. The tests here only pin down the parsing.